The marker recognises many wrong answers on the bits-to-denary questions. It has no names for mixing up sign-and-magnitude, one's complement and two's complement, nor for confusing BCD with pure binary or writing a BCD nibble above 1001. These answers fall into Other, so the student gets no targeted feedback. Each should be diagnosed by name.

The Mistake enum ends with Other as the catch-all. A student who writes two's complement where sign and magnitude or one's complement is asked is therefore only marked "wrong", and so is one who writes one's complement for sign and magnitude. The same goes for writing BCD where pure binary is wanted, the reverse, and a nibble holding 10 to 15. I am adding TwosComplementGiven, OnesComplementGiven, BcdGiven, BinaryGiven and DigitAboveNine just before Other, so Other stays last. Several of these apply both ways, to writing and to reading, which the comments say.

BCD lengths do not follow the format's bit count, so I am also changing the count check in the answer checker. It compares against the expected answer's length, m_m.r.size(), and no longer uses f.totalBits(). The leading-zeros hint uses the same length too. Anything that switches over Mistake, such as feedback text and tallies, probably needs new cases. Tests should cover each new mistake, in both directions where they apply. They should also check that a correct-length BCD answer is not reported as WrongCount.